On the search tab, the rotating keyword cloud does not reliably fit its space. On some device sizes, such as the small phone screens, part of the sphere of tags is cut off or sits under the hot-keyword list, and tags near the top or bottom of the sphere spill outside the cloud's area. The cloud should sit wholly below the keyword list and within the screen on every supported device (phone, phone568, tablet). It needs room for the full sphere plus half a tag label above and below, so that every tag at rest is fully visible in perspective.

The search screen puts the keyword list at the top and the tag cloud below it. On the devices where it breaks, the cloud's frame is probably sized or positioned without taking its sphere into account. It may be anchored to a fixed offset, or it may fill whatever height is left even when that height is less than the sphere's diameter. Tags are laid out on a sphere of RTagCloudView::kRadius, so a frame shorter than 2 * kRadius plus a label's height makes the top and bottom tags poke out. A frame that starts above the list's maxY overlaps the list. I need to check how SearchViewController lays out cloudView() against keywordsView() and the screen bounds.

I will size the cloud from the sphere rather than from leftover space. The minimum height is the diameter plus one label height, which gives half a label above the top and half below the bottom. The frame should start at or below the list's bottom and end within the view's bounds. On the shorter phone this may mean the list gives up height instead of the cloud overlapping it. That trade is better than shrinking the radius, because kRadius is a shared constant that the rotation and perspective math probably depend on. The sphere's centre also has to be the centre of the cloud's bounds, or a tall enough frame would still clip on one side.

Label heights can vary with font and text. A single character like "狐" and a longer word like "云栖山" should share the same line height, but I will take the maximum over all labels to be safe. Perspective scaling matters too. Tags in front are drawn larger, so a box check on bounds alone is not enough. What counts is the projected placement.

The test should pin this down per preset using ScopedDevice. It loads 14 keywords and shows the screen in the tabs. It then checks the cloud frame height against 2 * kRadius plus the largest label height, the frame's minY against the list's maxY, and its maxY against the screen. Finally it runs each label's presentation state through ui::compositor::projectedPlacement and asserts that the projected rect lies inside the cloud's bounds. That is why LayerProjection.h needs including.